Download counts can be off when a client retries. If the reply to a finished download is lost and the client asks again, the same download is counted twice. Clients should be able to send an Idempotency-Key header so a retried download is counted only once. Requests without the header should keep working as they do now.

Today onDownload counts a download in the content provider's completion callback, and only when the whole file has gone out. It calls SeedCatalogue::countDownload with no notion of who asked. A client that never sees the end of the reply retries, and the server counts again. The download handler needs a decoded key from the Idempotency-Key header. That needs a decoder next to decodeBearer and decodeSeedId. An empty header decodes to an empty string, meaning no key, so the old behaviour stays. A header that is not exactly 32 hex characters (16 bytes) is rejected with BadRequest.

I use sodium_hex2bin and check three things: that it succeeds, that it yields exactly 16 bytes, and that it consumed the whole input. Together these reject stray or partial characters. Returning std::optional<std::string> keeps "absent" apart from "malformed".

The handler then counts through DownloadCounts::countOnce before the last chunk goes out. If that count fails, the reply is cut short so the client retries under the same key.

Tests should cover these cases:
- an empty header
- a valid 32-character hex key
- a key of the wrong length
- a key of the right length with a non-hex character